The access point simulator always sends a reply's station blocks together, so we cannot reproduce a real box that sends each block in a separate packet, sometimes with a pause between them. We need a command-line option to send the blocks apart, with a chosen gap in milliseconds. That way we can check that the monitor keeps every block instead of losing the earlier ones.

The simulator's main parses its options into an apsim::Options (header line, leading line end, echo-apart), and reads port and address into variables of their own. Nothing there controls how a reply is split into writes. The sending side queues the whole body as one entry, delayed only by the reply delay and the echo gap. I am adding a "block-apart" option whose value is ms, with default "0", read through the existing intOption helper with 0 as the lower bound. It goes into a new blockGapMs field, and zero keeps today's behaviour. The queueing code splits the body at every separator after the first and puts each later block that many ms after the one before. Only the last write carries the close flag.

A second packet that begins with asterisks would make the monitor empty its box and lose the blocks already received. So routeChunk must clear the box only when no station separator is in it yet, and the separator helper has to be reachable from that code. The test shapes should cover both a short gap and one longer than the monitor's pause handling. They should check that the full MAC list and count still appear. The test's IP addresses need to move so they do not collide with the added shapes.